On desktops whose palette uses the same highlight for inactive as for active widgets (Fusion, for example), every layer grid shows its selected cell in the same bright colour. With two grids side by side, nothing shows which one has the keyboard focus. The grid without focus should still mark its selection, but visibly apart from the focused one, so users can see where their keys will go.

Today TLayerGrid::SelectionColor returns the resolved colour when the grid has focus or when the colour was not the palette's active one. Otherwise it returns the palette's Inactive colour for that role. The code assumes the Inactive group differs from the Active one. When the desktop makes them equal, the unfocused grid paints exactly what the focused one paints. I keep that path whenever the inactive colour really differs from the resolved one, so desktops with their own inactive highlight look the same as before. Only when they match do I make a colour myself. For Highlight I take the midpoint between the resolved colour and Base, a paler fill that is still visible. For HighlightedText I return plain Text, since bright text on a pale fill would read badly.

The test swaps the application palette to one with Inactive equal to Active and restores it afterwards, so other tests are not affected. It uses two grids and focuses the left one. It checks that the focused fill is exactly the active highlight. It checks that the unfocused fill differs both from that and from Base, and that its text uses the Text colour.